There is no way to cap how large a saved video may get. A user wants to set a size limit such as `--max-filesize=50k`. A file whose announced length is over the limit should be refused. A stream should be stopped once it grows past the limit. In both cases nothing should be left on disk, the exit status should be distinct, and the message should name the limit.

The CLI test class already covers subtitles, tags, pictures and refused local services. Nothing exercises a size cap, and I am adding `--max-filesize`. There are two paths to pin down. For a plain download the length is probably known before writing, so the refusal can happen early and the message starts with "The file is ". For HLS there is no total up front, so the check has to run as the stream grows, and the message says "The file grew past 50.00 KiB". Both messages should end with ", over the size limit of 50.00 KiB". That means the limit is formatted the same way in both paths, and "50k" is read as 50 KiB.

I am writing a data-driven test, `maxFileSize` with `maxFileSize_data`, over the `/watch/plain` and `/watch/hls` pages. Each case runs with `--no-embed-metadata` so only the size rule is being tested. It expects exit code 5 and checks that `files()` is empty, so a partial stream has to be removed rather than left behind. I still need to look at the help text's exit-status list to check whether code 5 is documented. If it is not, I must add it alongside the new option's help line.